Importing a PNG into the editor from the image command hands the file straight to Qt's image reader. The pixel-count limit is applied only after decoding. So a small PNG whose header claims an enormous width and height can make Qt try a huge allocation before anything refuses it. The library's own decoder already reads the size from the header and refuses oversized images up front. The editor's import should refuse them just as early, with the same message.

Today decodeImage checks for the PNG signature. When the data is at least 24 bytes and the IHDR tag sits at offset 12, it reads the big-endian width and height at offsets 16 and 20 and asks imageSizeRefusal about them. Only then does it call decodePng. That header check lives inline in decodeImage, so nothing else can reach it. ImageCommands::importImageFile reads the bytes and goes directly to a QImageReader, which gets no such early check.

I'll lift the header reading into its own function, imageHeaderRefusal(data, path, maxPixels), and declare it in the header with maxPixels defaulting to MaxImagePixels like imageSizeRefusal. It must stand alone, so it checks the signature itself. It returns nothing for anything that isn't a PNG with an IHDR chunk in place, or is shorter than 24 bytes. decodeImage keeps its signature test for dispatch and calls the new function, so its behaviour stays the same. The import command calls it after a successful read and shows the refusal through prompts_ before building the buffer. I'm choosing this over duplicating the be32 lambda in the Qt code so the two paths cannot drift apart in message or limit.

Tests should pin down that a hand-made 24-byte PNG header with a huge width × height is refused with the imageSizeRefusal message. A header within the limit should pass. So should non-PNG data, a truncated header under 24 bytes, and a PNG whose first chunk isn't IHDR. The decodeImage path should still refuse oversized headers as before.